The shared hostile-run support header carries two file-comparison helpers, a directory snapshot and a changed-files check, that belong to one test rather than to the shared support. Trim the header to what it shares, so each test keeps its own specifics and the support stays small.

The header currently defines `snapshot`, which walks `dir` recursively and maps each regular, non-symlink file to its bytes, ignoring iterator errors through an `error_code`. It also defines `changed_files`, which reports files from a snapshot that are gone or differ, skipping those listed in `products`. Both are inline helpers sitting beside general ones like `unfinished_products` and `spawn_quietly`. The test that compares a directory before and after a run is probably the only real user. I would rather it own a local `snapshot` than keep a shared helper that no other caller depends on.

I take both helpers out of the header and give the test its own `snapshot`. Before that, every other includer needs a check for uses of either name, since a remaining caller would stop compiling. `changed_files` may have no caller left at all, and that needs confirming too. The tests' outcomes should not move: a run must leave files outside its products byte-for-byte as they were.